The number box's rule does several jobs that are not about numbers. It installs itself on the box and watches its keys. It decides which refused changes deserve a message: only the user's own, not a full box and not a text the program sets. It also delays the message until the refused text is undone, so a window that saves on focus loss never reads it. Other boxes that refuse input need exactly the same behaviour. It should live in one shared place, and the number box must behave as it does today.

Right now NumberRule, a QValidator, does all of its setup in its constructor. It sets itself as the box's validator, installs itself as an event filter, and connects QLineEdit::inputRejected to a lambda. That lambda clears the flag, then reports only when refused_ was set and the box has undo available. Report defers ShowNumberBoxMessage through a zero-delay QTimer::singleShot. The reason is that a message box shown at once would take focus while the refused text is still in the box. eventFilter lets through any key whose text is not exactly one character, whose code is below 32 or is 127, or that carries Ctrl, Alt or Meta. None of this depends on NumberKind except the message and the character test.

I am moving the number-independent part into a base class that NumberRule derives from, in its own header. The base owns box_, the refused_ flag, the validator and filter installation, the inputRejected wiring and the deferred showing. Report becomes a virtual that NumberRule overrides, and ShowLater wraps the zero-delay timer. The one-character key test moves into a helper, TypesOneCharacter, with the same conditions, so another rule filters keys the same way. I considered copying the constructor into each new rule, but the undo check and the deferral are easy to get subtly wrong, and two copies would drift apart.

Some things have to stay reachable from the derived class. eventFilter still reads box_, and validate presumably still sets refused_, so both must be protected in the base, not private. The key's text is now read after the helper check, which is fine because the helper inspects the key itself. SetKind now runs in the constructor after the base has installed everything, so the length limit handling should be unaffected. I still need to check that validate compiles against the base's flag.

Tests should pin down the existing behaviour. A refused paste must show the message once, and only after the event loop turns. A refused setText from the program must show nothing. Typing into a full box must show nothing, and so must Ctrl-modified or control-character keys. A read-only box must ignore typed characters.